The report lists only the six built-in effect kinds a stick can play. Any kind beyond those never reaches the JSON "kinds" array, even when the device supports it. The report should list every kind the program knows and the stick supports. It must still fit a fixed-size record without writing past its end.

Right now Report walks a fixed range from 0 to kKindCount, asks ejoy_EffectFind for each index, and takes the name from kKindNames. REPORT_STICK::kinds holds six pointers, and report_Write stops at six. That works only while the built-in table is the whole set. Once more kinds can be registered, the loop never sees them. If the table grew without the array growing, kinds++ would run past the end of the array. I'll enumerate through ejoy_KindCount and ejoy_KindAt instead. I pass each entry's number to ejoy_EffectFind and store its name, so kind numbers no longer have to be contiguous indices.

I'm raising the array to a named REPORT_MAX_KINDS of 16. The loop in Report stops at that cap, and report_Write uses the same constant instead of a literal 6. Because of the cap, a stick with more than 16 kinds gets a truncated list rather than overrunning the array. The writer stops at the first null. When fewer than 16 kinds are stored, a null still follows the last one, provided the struct is zero-initialised; I still need to check that. When all 16 are stored there is no null, and the bound ends the loop instead. A test should check three things: a registered extra kind appears in the JSON, built-ins keep their names, and a full array gives exactly 16 entries.